The day picker treats any Unicode digit as a digit, so Arabic-Indic or fullwidth digits are accepted while typing a date part, unlike the catalog and weight fields, which accept only 0–9. Typed dates should accept only plain ASCII digits, matching the rest of the app.

In DayPicker::typeCharacter, the branch that decides whether a keystroke goes to the current part tests c.isDigit(). QChar::isDigit is true for every Unicode decimal digit, not only '0' to '9'. So a character like a fullwidth or Arabic-Indic digit skips the daytext::isBeginning check and is handled as a part digit. The date rules probably expect ASCII only. The weight and catalog rules each had a private isDigit limited to '0' to '9', and those are moving into one shared numbers helper in diary/rules. I'll use numbers::isDigit here too, so all three places agree on what a digit is, rather than writing a third local copy.

With that test in place, a non-ASCII digit is treated like any other non-digit. It goes through withInserted and daytext::isBeginning, and is refused unless that check accepts it. ASCII digits and the layout separator behave as before. The daytext header also moves to diary/rules, so the include path needs updating. A test should check that typing a fullwidth digit into a single part is refused, and that typing '5' is still accepted.